The keyword history's delete, restore and look-again calls each report in their own way. Delete returns a raw write result and fills an undo step through an optional out pointer, restore returns one outcome type, and looking again returns another, with fields named differently for the same idea. Callers and tests have to learn three shapes. Each call should say in one uniform way what it changed, what can be given back, and what it left alone and why.

Today DeleteKeywords takes an UndoStep pointer, which may be nullptr, and returns a WriteOutcome whose AllWritten() the callers read. RestoreKeywords returns a RestoreOutcome with `restored`, `leftAlone` and `failed`, and LookAgain returns a LookOutcome with `changedBack` and `undoAgain`. I'll fold these into one HistoryOutcome. It holds `changed` for the listed entries whose texts changed, `blanked` as the step to give back, and the counts `unlisted`, `gone` and `kept` with `leftAlone`. `AllWritten()` is true only when nothing was gone, left alone or kept. Delete then returns its blanked step inside the outcome rather than through the pointer, so the nullptr case goes away. A caller that doesn't want the step simply ignores the field. Internally WriteTexts builds the outcome from each IniValue's `result` (so WriteStrings must report per value), counting NotWritten as kept.

The tests in this file and in the others move to the new shape. A test deletes, asserts AllWritten, passes `deleted.blanked` into RestoreKeywords, and checks `changed.size()`, and the file must still come back byte for byte, one keyword at a time and all at once. The unknown-number throw of std::out_of_range must still write nothing. The look-after-undo test should find `changed` empty on the second LookAgain.